The form translator falls short in three places. Tool bars and panels get their hints translated but never their titles or captions. A radio group only relabels the buttons it already has, hiding spare ones, so a translation listing more items than the design loses the extras. The vzl_t_Charset option is ignored altogether.

With that option set, every control that is not excluded should take the active language's charset unless OnTranslateCharset refuses it. The screen's hint, icon and menu fonts should follow too. A rich edit must keep its formatted content and scroll position through the switch.

Today GetCaption and SetCaption handle forms, buttons, labels, group boxes, tabs, menu items and the open dialog, but not tool bars or panels. For a tool bar I'll read and write the window title. A panel has no standard caption in Qt, so I'll keep it as a "Caption" dynamic property and call update() afterwards, because whatever paints the panel reads the property. The test form gets a QToolBar and a QFrame carrying that property, with keys in the language text.

In SetItems, the radio group loop walks the existing buttons, sets text for the first Items.size() and hides the rest. So the count is fixed at design time: a translation with more items can never show them. I'll make the button set match the list exactly. Surplus buttons are deleted and missing ones created. A new button goes into the group's layout if there is one. Without a layout, I place it below the last button using its geometry, or for the first button near the top of contentsRect. If the group owns a direct-child QButtonGroup, each new button is added with id i so code reading checkedId keeps working. Deleting a button removes it from the button group anyway.

Existing buttons are only relabelled, so the checked one stays checked while it survives. If it is deleted, nothing is checked. The test should cover several cases: growing from one button with a layout, growing from two without one, shrinking to one with the checked button kept or deleted, and a count of zero. Each case checks texts, checked index and numbering.

For charsets I'll add TranslateCharset, called from TranslateComponent after the contents are done. I fetch TargetOf again there because the component's window may have gone during translation. It skips excluded components, non-widgets and menus, since those have no font of their own. OnTranslateCharset can veto the change or alter the charset. Components whose charset already matches are skipped, so repeated translation does no work. The charset is stored through font_charset.h. The header comment should say the charset is kept but not drawn differently.

A font change on a QTextEdit can disturb its formatted content, so for a rich edit I'll do the following:
- force acceptRichText on,
- save the document's HTML and both scrollbar values,
- apply the charset,
- restore the HTML and scroll position,
- reset acceptRichText to its previous value.

This is blunt but keeps bold, italic and underline. A test can check those with a StyleAt helper.

TranslateAllForms first sets the hint, icon and menu screen fonts when vzl_t_Charset is on. Qt reuses its tooltip window, a top-level QTipLabel, so a changed hint font would not reach a hint already shown. When SetScreenFontCharset reports a change for the hint font, I'll delete any QTipLabel among the top-level widgets, and QToolTip creates a new one next time. Matching a private class by inherits() is fragile across Qt versions and needs a look on upgrade. The header comment needs rewriting, since it currently says charsets are not set at all.